When NorvixOS runs in a terminal, the terminal machine refuses to start unless the window is already at least 80x25, even though the user could simply enlarge it. Resizing while the machine runs is not handled well. Ctrl-C, a hung-up terminal and SIGTERM are not reported with distinct exit statuses, so a script cannot tell them from a normal power-off. The shell's wait command spins the CPU. The machine should start in a small window and show a notice until the window is large enough. It should redraw after resizes, report shell-style signal statuses (129, 130, 143), and rest while waiting for the clock.

Today the terminal machine's Unsuitable check rejects a terminal smaller than 80x25 along with a non-terminal. Begin takes over the terminal until the machine ends, giving it back early only on a crash signal. ReadByte takes a relative timeoutMs, so a resize signal can't cut a wait short in any structured way. I want Unsuitable to demand only that stdin and stdout are terminals, and Begin to return only once the window is big enough. While the window is too small, a notice stays up. Keys typed meanwhile are kept for the system rather than dropped, which is why WaitForRoom reads with resize wakeups in mind but doesn't feed the decoder.

ReadByte becomes deadline-based on the monotonic clock, with NoDeadline meaning wait forever. A deadline survives being woken: after a resize I can call Resized and read again without stretching the caller's timeout. Besides a byte, it returns one of three named results: Gone, TimedOut or Woken. The ignoreResize flag is for the tail of an escape sequence, where a resize must not split the sequence into stray keys. Take gathers that tail and handles Ctrl-C and a vanished terminal in one place, so every path ends the same way through End. The Keyboard interface now allows a negative timeout and an early nullopt, which fits a resize wakeup. The headless machine's Poll has to pass the negative timeout through too.

For exit statuses I follow the shell convention of 128 plus the signal number: 129 for a hangup or a lost terminal, 130 for Ctrl-C or SIGINT, and 143 for SIGTERM. A power-off stays 0, bad usage 1 and a halt 2. An enum of these keeps End's callers honest. The usage text has to document them, and signals that end the machine must restore the terminal first, just as crashes do.

The wait command's busy loop gets a new Clock hook, RestUntilNextSecond. It defaults to doing nothing, because a virtual clock only moves when read. The terminal machine overrides it to sleep until the next wall-clock second. Tests should cover both a clock that can rest and one that can't, with the same timing bounds. When resting is possible, the rest count should be at most the number of seconds waited.